The progress labels and warning texts differ depending on where a file is touched. Scanning a file for URLs or e-mail addresses labels the progress with the file's name, its size with thousands separators, and its attribute marks. Opening or overwriting a collection shows only the bare path. The "this may be a program, open it?" warning from the scan command prints the raw path, while the document-open flow quotes a display form of the path. I want one description of a file, and one way of quoting its path, used everywhere, so the messages read the same whichever command the user runs.

Right now the scan commands keep their own helpers in an anonymous namespace. ThousandsGrouped inserts commas every three digits. FileDescription stats the file and builds the name, a space, the grouped size plus " byte", then " S", " H", " R" and " A" or " _" for each attribute. If the stat fails, it falls back to "ｻｲｽﾞ不明 日付不明 属性不明". ScanFileSize returns the stat size, or 0 on failure. ProgramWarningText concatenates the raw path into the 「」 quotes. Meanwhile the new FileCommands builds its own "File Open (...)" label, and its Quoted wraps PathForDisplay(path). The CLI's RunScan labels "File Open" and "Over Write" with the plain collection path.

The cause is simple: the file description lives privately in the scan code, so every other caller either duplicated it or fell back to the bare path. Rather than exposing FileDescription from the scan module, which would make file-open code depend on scanning, I am moving it into a shared helper header, util/FileHelpers.h, as FileInfoLine, with FileSizeByName for the size. ScanProgressLabel then wraps FileInfoLine, and ScanWithDialog passes FileSizeByName to ProgressStart. The std::pair marks table goes with it, so <utility> is no longer needed here. ProgramWarningText switches to PathForDisplay so it reads like the open-dialog warning.

Other callers have to follow. The CLI's RunScan used ScanFileSize, so it moves to FileSizeByName. Its "File Open" and "Over Write" labels use FileInfoLine. "New Write" keeps the plain collection path, since that file does not exist yet and a description would only show the unknown-size fallback. FileCommands::LoadDocument uses FileInfoLine for its label too. I should grep for any other ScanFileSize users before dropping it.

Tests should pin the moved formatting exactly. A file of 1234567 bytes should show "1,234,567 byte". A file under 1000 bytes should show no comma. The attribute marks should appear in S, H, R, A order with "_" for unset ones. A missing file should give the unknown fallback text, and FileSizeByName should return 0 for it. ProgramWarningText should produce the same path form as the open-flow warning for a path that PathForDisplay changes.